Building a part's connection list by pin slot can misbehave on 32-bit targets. The bitmap of taken slots sits right after an array of pointers, so it may not land on an 8-byte boundary, yet it is read as 64-bit words. Design loading also spends time zeroing memory it then overwrites completely: pin slot blocks, connection and property records, and the sorted arrays of the entry indexes. Slot insertion should behave the same on every pointer width, and a block should be cleared only where something is read before it is written.

Today InsertBySlot carves one block per part from the design arena. It holds the PinSlots header, then one NetPin* per pin key, then a bitmap of taken slots in uint64_t words. SlotsTaken finds the bitmap by stepping past `slots->count` pointers. With 4-byte pointers and an odd count, that address is only 4-byte aligned, and every uint64_t read or write there is misaligned. Some targets trap on this, and the compiler may assume it never happens. The same block comes from CarveDesignMemory, which memsets all of it, even though most of it is never read before it is written.

The smallest fix that holds on every target is to make the bitmap word 32 bits. A uint32_t is aligned wherever a pointer is, so the bitmap can stay where it is. I considered padding the offset up to 8 bytes, but then the size computation and SlotsTaken would have to agree on the rounding, and 32-bit words keep the layout plain. SlotWordBits becomes 32. HighestBit takes a uint32_t and starts its halving at 16. The word index, bit mask, `below` scan and entry index in InsertBySlot all follow SlotWordBits or the word type. The size sum uses sizeof(uint32_t), and SlotWords already rounds up by SlotWordBits.

For the clearing, I'm adding CarveDesignRecord, a carve that does not zero. InsertBySlot then writes head, component and count itself and memsets only the bitmap, sized by SlotWords(count). The entry pointers can stay garbage because an entry is read only where its bit is set, and it is written just before its bit is set. I still need to confirm that head, component and count are all the fields PinSlots has. A field I miss would now hold arena leftovers. Setting head to nullptr matches the part's empty netpins at that point, so the later `slots->head != part->netpins` check still means what it did.

The same reasoning applies in other places. NewProperty has to set `next` itself. AddConnection has to write a whole NetPin value, rank -1 included, rather than just the net. In IndexList the sorted array can come from AllocateMemory instead of AllocateZeroed, because only the first `count` entries are ever read. I should recheck that claim against the code that grows and searches that array. I'm also changing the Token copy in ReadConnections to copy strlen+1 bytes, so it no longer reads the whole Token width from a token that may be shorter.

Edge cases. When pinkeys is an exact multiple of 32 there is no partial word. A rank of 31 sets the top bit, and `bit - 1` must still mask everything below it. For a rank that is a multiple of 32 the mask is zero, so the scan drops to earlier words or links at the head of the list. An empty word between two taken words must be skipped by the `while (below == 0 && at > 0)` loop. SlotLimit stays 4096, so the bitmap just doubles its word count, and the bit count is unchanged.

Tests should pin down these cases. Use a 32-bit build with an odd pinkeys count. Insert ranks out of order across word boundaries, such as 33, 0, 31, 32, and also 70 with word 1 empty, and check that the connection list ends up in rank order. Inserting a duplicate rank should return 1 with nothing accepted. Sorted index lookups should give the same results as before. Under a sanitizer or a memory checker, loading a design should show no reads of uninitialized carved memory.